When a patch file is assembled from the old file's chunks and the plain move fails because a file is already there, the install copies the whole result over the old file. That writes the full file a second time. Replacing an existing file this way should avoid the second write and should keep the old file's permissions.

Today moveIntoPlace first tries files.moveFile. Judging by the Posix test, that call never replaces an existing target. If it fails, the code falls back to copyFile with overwrite and then deletes the source. For a file that delta assembly built next to an existing install, that means writing every byte twice. I want an optional step between the move and the copy: rename the new file over the old one in a single step when both are on the same volume. It belongs on Files, with a default that returns false, so that platforms without it keep the copy path. moveIntoPlace and moveIntoPlaceWaiting take a byRename flag that defaults to false. installPatch passes true only when the file was assembled, not cached and not fully downloaded.

The rename has to behave like copyFile where it matters. If the old file is held under an exclusive or a shared lock, it must be left alone with the source intact, so the waiting loop can retry. The old file's mode bits must carry over. A missing target must return false so the plain move stays the way to create a new file. The Win32 version omits MOVEFILE_COPY_ALLOWED, so a move to another volume fails and the caller falls back to copying. A test should check the locked cases, the kept mode, and the absent target for both ways of replacing.